The comment on Registry explains it by comparison to Delphi's TRegistry, and tucks the error rules into a note at the end of the class. That note sits below deleteValue and seems to contradict it, since deleteValue returns false when the store cannot be written. The class comment should state plainly, up front, how the class behaves and how each call fails.

Today the class comment describes Registry as being like Delphi's TRegistry on HKEY_CURRENT_USER. That helps only readers who know Delphi. It also says nothing about whether the object keeps the file between calls. The note at the bottom says every read fails with ERegistryException on a bad file, and so do writes that cannot write. But it follows deleteValue, whose own comment says it answers false when the store cannot be written, and the implementation does catch WriteFailure and return false. A reader gets two answers. I'll fold the contract into the class comment itself rather than repeating it on every method. It will say that the object holds no file and each call sees the file as it is now. Every call throws ERegistryException, naming the file and line, when the file cannot be read or parsed. A write also throws when it cannot write, except that openKey and deleteValue return false instead.

I still need to check that openKey really returns false on a write failure when it creates keys, and that the exception text carries the path and a line number. If tests don't cover these yet, they should cover three things: a malformed file makes a read throw with a message naming the path and line, and deleteValue and openKey return false rather than throw when the file is read-only.